Some valid JPEGs are refused as damaged or come out wrong. CMYK and YCCK files, as printing programs, scanners and some cameras write them, fail to show. So do files with a later JFIF revision, an Adobe transform code from a later version, a broken colour profile, or stray bytes after the last scan. All of these should be read and shown in their proper colours, both at full size and decoded smaller. A truncated file must still be refused. Separately, decoding a contact's photo down to a bounded size should be available from the photo service, so callers stop repeating the scale-to-fit logic themselves.

Today decodeJpegInto always sets out_color_space to JCS_RGB. libjpeg does not convert CMYK or YCCK into RGB, so a file with inks in it fails on that request rather than decoding. The warning hook, jpegWarning, also treats every negative-level warning as damage. The first message it sees is recorded, and the file counts as broken. That is right for a truncated stream or a bad marker. It is wrong for warnings about what surrounds the pixels, where nothing visible is lost: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC, and JWRN_EXTRANEOUS_DATA when the bytes in question sit just before the end marker.

For the warnings, I'll add a small filter that jpegWarning consults before recording a message. Extraneous data is only forgiven when msg_parm.i[1] equals JPEG_EOI. Stray bytes before some other marker may well mean damage, so those keep counting. A blanket allowance on level -1 would be simpler, but it would also let real corruption through, which the existing comment explicitly wants to catch.

For inks, I'll ask libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK. libjpeg already turns YCCK into CMYK, and I mix the four channels into RGB myself. The convention matters here. Files with an Adobe marker store the inks inverted, so 0 means full ink. Without the marker I take the values as plain ink amounts. Each light channel is then (255 − ink) times the light of black, over 255, rounded. A per-pixel helper keeps the RGB path unchanged and puts the four-component path beside it. The RGB result stays the same opaque 0xff-alpha pixel it is now.

The scanline buffer has to change too. It is a std::vector today, but decoding errors leave by longjmp. Once I touch this loop, I'd rather the row come from libjpeg's JPOOL_IMAGE via alloc_sarray. That way jpeg_destroy_decompress frees it, and nothing with a destructor is skipped by the jump. The row width becomes output_width times 3 or 4 components, and the input pointer steps by that count. The reduced-size cover path is untouched, because scaling happens before colour mixing.

Separately, the person-picture code carries its own scale-to-fit lambda and decodes with decodePhoto's cover. I'll move that logic into the photo service as scaledToFit, which returns the image itself when it already fits or when longestSide is not positive. I'll also add decodePhotoToFit, which decodes at reduced size and then scales down to fit. The header needs declarations and a note that CMYK and YCCK are read. The person-picture caller should switch to these new functions. It also has to stop comparing the decoded size against the limit to decide whether a PNG can be kept as is, because the picture may have been decoded smaller than the file. The PNG's declared size should decide that instead, probably through something like Image::pngDeclaredSize, which still needs a look.

Tests should cover several files, each drawn in four coloured quarters: CMYK under an Adobe marker, plain CMYK without one, YCCK, a JFIF header with the major version bumped, and stray bytes inserted before EOI. Each should decode, and each quarter should come out near its colour, both whole and with a cover that forces a smaller decode. A file cut to two thirds of its length must still be refused, so the warning filter has not swallowed real damage. I also want to check that scaledToFit keeps proportions, that no side drops below 1, and that a small image is returned untouched.